When I type a badly formed network port into the COM Setup port list, such as "tcp://127.0.0.1:0", "tcp://127.0.0.1:70000", "tcp://127.0.0.1" or "tcp://:4001", and press Enter, the dialog tells me there is no serial port at that text. That is misleading. It should say the text is not a valid network port and show how one is written. It should leave the setting unchanged and keep the dialog open so I can fix the text.

Right now `ComSetupChoice::select` only recognises a network name when `BytePort::parseNetworkName` succeeds. Any text with the tcp:// prefix that fails to parse falls through to the device-path branch, because it does not start with "COM" and it contains a '/'. There `SerialPortAdapter::isPresent` rejects it, `select` returns -1, and the dialog's `takeTypedPath` writes the fixed "There is no serial port at %1." note. I want `select` to test `BytePort::isNetworkName` first. Once the text is known to be a network name, a parse failure returns -1 straight away, so a malformed tcp:// text can never be read as a device path. Choosing the wording is not the job of `select`, so I'll give `ComSetupChoice` a static `refusalText` that applies the same " · " cut and trim. It reports a network name as not a network port and quotes `BytePort::networkNameForm()`. Everything else keeps the serial-port wording, so the dialog can simply ask for the text.

The dialog needs one more change. Enter goes through `returnPressed`, and as I understand it the key press can still reach the default OK button, which closes the dialog before the note can be read. I'll replace that connection with an event filter on the line edit. `takeTypedPath` will return whether it accepted the text, and a refused Return or Enter gets swallowed there. I also need to remove the filter in the destructor. The test should type each of the four malformed forms and press Enter. It should then check that the dialog is still visible, that the note contains the typed text and "tcp://HOST:PORT, PORT 1..65535" but not "serial port", and that `currentName()` is unchanged.